The window's "dependence" chart, which plots a figure against a parameter, is called a sweep throughout the code. Its panel, its chart widget, the window's accessor for it, its export handlers and its object names all use "sweep", while the user-facing command is Dependence. The code, tests and object names should use the dependence naming consistently, so the feature is easy to find and reason about.

Today the main window header forward-declares SweepPanel and exposes sweepPanel(). It keeps a sweepPanel_ pointer that is made on first opening. It declares SaveSweepExport and WriteSweepExport for the chart's csv, svg and png exports. Yet the toggle slot is already DependenceToggle, and the command is ChartCommand::Dependence. I will rename rather than add aliases, because two names for one panel would keep the confusion alive. The rename runs through the header's forward declaration, the accessor, the member and the two export methods.

Other code has to follow. The panel's header include is now window/dependence_panel.h. The window source renames its connects, the NextPane tool list and ShowRun. The link field becomes link_.dependence with a LinkDependence value. The library names change to DependenceAxis, DependencePoint and MeasureDependence. The object names change to DependenceChart, DependenceFigure and DependenceParameter. The screenshot tool and the window test follow too. The link fragment "#sweep=..." stays as it is, so existing links still open the panel. The test should pin down that opening through the command or a link yields dependencePanel() visible, with points equal to the library's.